The on/off settings (automatic shutdown, log file, read-only folder, mask passwords, stay on tray) are held as plain integers. Any non-zero value can appear in them, and it is unclear what counts as on. They should be true switches, while the setup menus keep choosing items by index.

Today, SettingOf returns an int reference into Settings for each setup group. ChooseSetting writes the menu index straight through that reference. The const overload works by casting away const. ToggleMaskPasswords flips MaskPasswords between 1 and 0 and treats any non-zero value as on. Once the switch fields become bool, a single int reference can no longer cover every group. So I'm dropping the mutable overload. The const SettingOf returns the item index, giving 1 or 0 for a switch and the number itself for EncryptionStandard, ErasingStandard and OldFilesCount. ChooseSetting gets its own switch that assigns each field.

The edge case is how an index maps to a switch. AutoShutdown is on only for index 1. LogFileOn and ReadOnlyFolder are on for any index other than 0, which is how the commands that read them probably take them. That is worth checking. ToggleMaskPasswords becomes a plain negation. Tests that assign 1 or 0 to these fields change to true or false, and the case-table test reads fields through a callable instead of a member pointer. The old test that set MaskPasswords to 7 no longer applies. The tests should pin down that each choice lands in both state and the saved file, and that SettingOf gives back the index.